While a block is locked, the lock guard is too strict in one place and too loosely specified in others. It refuses to let a block's random-text length get shorter even when nothing in that block types a random text. That stops harmless edits.

For the global options and the block fields, nothing states, option by option, which change relaxes a lock and which does not. A newly added option can slip through unjudged.

Wanted: every global option and every block field carries a rule for which direction blocks more. While a block is locked, only moves that loosen are refused, and the random-text length is held only where a random text is actually typed.

Today `lockVerdict` ends with a run of checks for a locked block. A password lock keeps its password, and a window lock keeps its window. Turning on `lockUnblock` or `restartUnblock` is refused. Any change to `randomTextLength` is refused when the new value fails `parseBlockInteger` or is below `blockIntegerOrZero` of the old one. That last check ignores what kind of lock or break the block has. A block with a password lock and no random-text break is still told "its random text can't get shorter", though the length governs nothing there. The existing list of refused changes in the test even pins that behaviour, so the "a shorter random text" entry has to go.

I am moving the length check into its own verdict. It asks whether the block types a random text, before or after the change. That means a random-text lock, a random-text break on the block, or a random-text break on any period in `schedule`. Checking both sides matters. If a locked block switches to a random-text lock and shortens the length in the same edit, looking only at `before` would let the shorter length through. Checking `after` catches it. A longer length stays allowed, and an unreadable length is still refused. The message stays the same, so existing refusals read the same.

For the global options, the option table already lists every key with its member. I'd rather give each entry its rule there than keep a separate list of keys in the guard that can drift. The rule is which value blocks more, and its default is unclassified, which means the option is held as it is while a block is locked. That default fails closed, and a test can assert that no entry is left unclassified. The test should also check its cases against the same table, so a new option fails until someone writes its cases.

The edge cases come from how each option is read.
- Switches are on only when exactly "true", so "true" to "TRUE" is a relaxation and must be refused.
- For `blockCharity`, every value but "false" refuses the pause. "yes" to "false" is refused, but "true" to "yes" is not.
- For `blockMode`, every value but `kMinimizeMode` ends programs. "quit" to "minimize" is refused like "exit" to "minimize", while "exit" to "quit" passes.
- For `extensionGracePeriod`, 60 to 120 is refused. An unreadable value counts as the default 60, so 60 to "none" passes. 60 to 65 also passes, probably because the period is read in whole tens. 120 to 30 is fine.
- The password and `passwordStrict` are fixed: any change is refused while locked.

Every case should also run unlocked and be accepted. One locked case should pin the refusal text: "A block is locked, so the strict options can't be relaxed."

Block fields get the same treatment. Each field the codec writes is tagged with its rule, and the test compares the keys, in order, against `blockMemberKeys()`, so the codec and the guard cannot disagree about which fields exist. `timer`, `startTime` and `pomodoroTime` should be marked as owned by the engine. For the random text, the test covers these cases:
- a password lock (the shorter length is taken)
- a random-text lock
- a random-text break on the block
- a random-text break on one period
- a random-text lock arriving with the shortening, on a block locked by its timer
- a longer length
- a non-number

The refused cases should all check the exact message.

Elsewhere, the guard's larger verdict is being split into smaller ones for switching off and type changes. The header needs the new enums, and the test needs `<algorithm>`, `<set>` and `<variant>`. How the guard compares global options today still needs a look before I wire the rules in.